Two disabled desktop placement tests, ComesBackFromTheTrayAsItWasHidden and MinimisedAtOnceAfterComingBackFromTheTray, begin with the same four-step preamble. Each enables the tray, since openbox shows none of its own, shows the window, waits for it to appear maximised on the first start, and then pauses for the browser's second mapping of the window. Keeping two copies in step is error-prone, and more tray tests are likely. I want that first start with a tray set up in one shared place, with a failed wait still stopping the test.

Today each of the two tests builds a TFmMain and then does the same things in the same order. It calls setTrayAvailable(true), calls show(), asserts via waitFor, with a 10000 ms limit, that maximisedOnScreen holds, labelled "the very first start", and waits a fixed 1000 ms with QTest::qWait so the browser's second mapping of the window has passed. The comments explaining why sit next to each copy. If one copy changes, for example a different timeout, the other easily drifts.

I'll move this into a protected helper on the DesktopPlacementRun fixture that takes the window by reference. The window has to stay in the test body, because the test keeps using it and its constructor captures the test's messages list. The comments move into a single comment above the helper. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A bare call would let the test carry on against a window that never maximised. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper's assertion fails. An alternative is returning a bool or an AssertionResult, but that would lose the "the very first start" message at the failing line. ASSERT_NO_FATAL_FAILURE is gtest's usual way to do this.

Behaviour must stay the same: the same calls, timeout and wait, in the same order. There is nothing new to test. Both tests remain DISABLED_. Other tests in the fixture probably don't use a tray, but any later tray test should use the helper.